The player engine exposes its whole state as public, loosely typed fields. The player is an int where 1 means wave, the repeat state and stream phase are bare ints, the voice list is a fixed array of slots ending in a literal "end", and the two timers are public. The window and the tests write these fields directly, so each caller must know how to pick a player from a file name and when to stop the timers. I want the engine to own and guard its state. Callers should only ask it to select, play and restore, and should be able to read a typed, readable state back.

Right now Engine carries PlayerKind as an int (1 for the wave device, anything else for streaming), plus RepeatState, RealPhase, SegmentStart, SegmentEnd, PausePos, Reopening, PlayList and PlayListNext as public members. PlayList is a std::array of 16 QStrings, with slot 0 unused and the entry after the last recording holding "end". Timer1 at 600 ms and Timer2 at 100 ms are public too. Anyone can set PlayerKind without stopping the other player, or load a list without stopping the timers. StopTimers is public for exactly that reason: callers have to remember to call it. The test rig shows the problem. It assigns engine.PlayerKind and view.file by hand instead of going through anything the engine controls.

I'll make the fields private, with m_ names, and give them real types. PlayerKind becomes an enum of Wave and Stream. The repeat state becomes Idle, PlayingOn and Repeating. The stream phase becomes Idle, Starting and Running, and the comment should explain the 100 ms rule that phase exists for. All three get Q_ENUM so QTest output names the value instead of printing a number. The list moves into its own PlayList type, so the "end" sentinel and the slot counting go away, and AdvancePlayList's contract becomes "the list has no next entry". The timers become m_waveLoop and m_streamFollow. Read-only accessors expose the state, including whether each timer is active, for tests and benchmarks. I considered keeping public fields and only adding setters, but the setters would have to encode the same ordering rules, such as stopping timers first and picking the kind from the name. Named operations say that better.

Those operations handle choosing what plays. Selecting a recording stops the timers, sets the current file and shows it in the view, clears any list, and picks the player from the path. Selecting a list replaces the list, takes its first entry as the current file, and lets that entry pick the player for the whole list. PlaySelected stops the player not in use before starting. The file-name rule compares only the last three characters, case and all, so "WAV" goes to the stream player. I'll note that in a comment rather than quietly change it. An empty entry list is an edge case: what takeNext returns then still needs a look before I rely on it. StopTimers becomes private, since only the engine calls it now.

The separate Buttons configuration strings and Show(lamp, status) should become a single display state that the engine enters. Buttons, lamp and status then change together, and the state can be read back through displayState(). The activation handling the window used to do inline also moves here, as RestoreFocus and RestoreLamp. The lamp is blue whenever repeat cannot be pressed, as while paused. The wave helpers become simpler. ReopenWave loses its fullOpen flag, and ResumeWaveAtSegmentEnd and PlayWaveStretch no longer return a bool.

Elsewhere, the window has to stop writing engine fields. Its hidden Alt buttons pass a typed button instead of an int command, and its load and activate paths call the new entry points. The .cpp dispatchers compare against PlayerKind::Wave, and the constructor wires the renamed timers.

In the tests, the rig should select a recording instead of poking fields, and gain a helper that builds a list starting with the rig's file. The table columns for focus and lamp should use the button and lamp enums instead of ints, and the button-string column should document its order. Beyond the existing rows, I want tests to confirm four things: selecting a recording or a list leaves neither timer running, the player kind follows the file name (including the uppercase case), a list takes its kind from its first entry, and PlaySelected stops the other player before starting.